A shader containing a NUL byte passes as clean. The driver stops reading at the NUL and compiles only the text before it, so everything after it is never checked. That happens both on F5 over the open panes and in Test All over the workspace. Such a source should instead be reported as not compiled, naming the shader and the line of the NUL byte, so the user can find the byte and remove it.

Right now compilePanes hands both pane sources straight to compileAndLink and fills the error list from the returned logs. compileWorkspace does the same with compileAndLinkFiles. The driver treats the NUL as the end of the string, so a log can come back empty even though the real text is broken. I check first: for each pane side I encode the text with toWin1252Lossy and find the line of the first NUL using a new lineOfFirstNul helper. That helper counts a lone \r as a line break as well as \n. If either pane has a NUL, I list one entry for each pane that holds one and skip the compile. I leave the column unset, because the jump would read a column as the driver counts it in its preprocessed text. The message needs a translatable text with the shader name and the line number. I add it to the extra texts in English and German. While I'm there, I move the hard-coded German delete question into those texts too.

In compileWorkspace I read both files myself, stop at any pair whose bytes contain a NUL, and otherwise compile from those same bytes. Once that pair opens, its panes produce the NUL message. A test should write a fragment file with a NUL followed by an #error line. It should then expect Test All to stop on that pair, with the entry naming FragmentShader at line 5 and the error mark on pane 1, line 4. After that, put a NUL into the vertex pane as well and check that F5 lists both entries, vertex first.